The sysex editor's Test button reaches straight into the player to get its raw MIDI output sink. It should go through the document's single player interface, as the other editors now do. That interface should decide whether an output is available, send the message, and report the device name and error text.

Right now TestBtnClick asks Doc->Player->Output() for a TMidiSink pointer. It treats null as "no output" and shows text 822. It then calls Name(), LongMessage and Error() on that sink directly. The main window, the multi-edit dialog, the voice editor and the karaoke page are all moving to Doc->Player(), a TPlayerBridge reference. That means the dialog should stop knowing about TMidiSink and the pointer-style Player member. I use player.HasOutput() for the early return, OutputName() for the name, SendLong for the wire bytes and OutputError() for the failure message. The status texts 821, 822 and 823 keep their meaning.

I read the name before sending, as the code does today, so the message names the device that was tried. One thing needs a check: OutputError() has to return a type that the brace-list overload of Fmt accepts, the same as name. A test should cover three cases. With no output it shows 822. A successful send shows 821 with the device name. A failed send shows 823 with the name and the error text.